When a drive letter is mapped to a directory (for example QORVAN_DRIVE_C=/srv/cad), toNativePath should treat that directory as the drive's root. Today a path whose ".." components climb past the drive root probably resolves outside the mapped directory. Each ".." should stop at the root, as it would on a real drive.

toNativePath already maps "c:\lib\parts" and the drive-relative "C:parts" onto the directory given by QORVAN_DRIVE_C. The part after the drive is probably appended to that directory without being resolved against the drive's own root. As a result, "C:\..\x" climbs into the parent of /srv/cad.

The fix is to normalise the components after the drive letter first, then join them to the mapped directory. Normalising means dropping ".", letting ".." pop one earlier component, and discarding any ".." once nothing is left to pop. One could also normalise the fully joined native path, but that is the wrong order, because ".." would still eat into /srv/cad itself. The rooted form "C:\" and the drive-relative form "C:" both need the clamp, and so does a run of ".." that is longer than the path. The tests should pin "C:\..\x" and "C:..\..\x" to /srv/cad/x, a deep escape to /srv/cad/etc/passwd, and a mix of "." and ".." to /srv/cad/a/c.